When a clips file is malformed, loading it fails with only "Prelude.read: no parse". Nothing says where in the file reading stopped or what was wrong, so finding the fault in a long, hand-edited map means guessing. The failure should also tell the line and column (from 1, counting bytes), what the reader expected there and what it found instead. The failure's own message must stay exactly "Prelude.read: no parse", and existing code that catches the general failure must keep working. When the text came from a named file, that location report should go to stderr on its own line.

Today every rejection in the Reader goes through a parameterless `fail()` that throws an empty `NoParse`. `parseClips` catches it and rethrows `base::Failure(kNoParse)`. All knowledge of where reading stopped is lost at the throw site, even though each check already holds the offending token or can peek at it. The same is true of the trailing-text check after `mapValue()`, which throws a bare `NoParse{}`.

I will give `NoParse` a byte offset and a short "expected" description, and make `fail` take the token and that description. In `punct`, `ident`, `symbol`, `number` and `intBare`, the token is already in hand from `next()`, so its `begin` is the place to report. In `punct` this means keeping the token in a local instead of testing `next()` inline. Where a '(' is required and none opened, in `clipValue` at high precedence and in `tuple`, I pass `peek()`. The descriptions are fixed strings: a small `punctName` maps each bracket character, with ',' as the default. `ident` reports the name it wanted, which relies on the names being string literals whose `data()` is null-terminated. `symbol` always says "'='", which should hold because "=" is probably the only symbol the grammar asks for, though I will check that. Leftover text reports "the end of the text" at the start of the next token.

I will turn the offset into line and column only in the catch, by walking the text once up to the offset. This keeps the hot path unchanged and keeps position bookkeeping out of the Reader. The walk is bounded by the text size as well, in case an offset ever lands past the end. For "found", I lex again at the offset. A `Tok::End` becomes "the end of the text". Otherwise I quote the token, capped at 24 bytes, and put "..." inside the closing quote when it is longer. That keeps a runaway identifier from flooding the report.

The failure has to stay a `base::Failure` whose message is `kNoParse`, because callers and tests compare that text. Putting the position into the message would break them. So I add a `ClipsNoParse` subclass that carries line, column, expected and found, plus `where()`, which formats "line:column: expected X but found Y". Anyone catching `base::Failure` sees no difference. Code that wants the detail catches the subclass.

Elsewhere, the header declares the new type and now needs the failure header. The clip table learns an optional file name through `fromText` and `load` passes it. When parsing fails and the table has a file name, it prints program name, file name and `where()` to stderr, then rethrows. The module comment must say what `parseClips` now throws. The Reader's loop over nested parentheses is unaffected, so deep nesting still costs no stack.

A test should run a table of bad texts and check both that `what()` is still "Prelude.read: no parse" and the exact `where()` string. The cases should cover: empty input (1:1, expected fromList, found the end of the text), a missing '(' at a comma, trailing junk after the map, a non-integer where a whole number is needed, an error on the second line to prove the line and column reset, a wrong symbol such as ":=", and a long trailing token to pin the 24-byte cut with "...".